Stopping an encode goes through a home-grown stop signal. CorePool::acquire takes up to two nullable signals, a stop and an abort, and the encode job and parallel encoder pass them through by hand. Cancellation should use the standard C++ stop facility instead, so that one stop request wakes a thread waiting for a core and needs no bookkeeping of its own.

Right now the pool waits on a plain std::condition_variable. A waiter gives up when either of two StopSignal pointers, `stop` or `abort`, is set, and either may be null. Lease forwards both. Callers such as ParallelEncode::run and EncodeJob::run still take a const StopSignal&, so the pool's waiter has to find out about a stop through whatever notify path StopSignal offers. I am moving the whole project to std::stop_token. acquire and Lease will each take a single token. The separate abort can become a std::stop_source inside ParallelEncode, fed from the caller's token through a stop_callback, so one token covers both cases. The condition variable becomes condition_variable_any, because its wait overload that takes a stop_token wakes the waiter as soon as a stop is requested. That means no signal needs to notify the pool.

The contract stays the same: acquire returns false without holding a core when a stop comes in while it waits. Lease with a null pool still counts as held. The stopsignal.h include goes away, and every caller of acquire and Lease needs checking. A test should block a waiter on a full pool, request a stop, and then check that acquire returns false and m_free is unchanged. It should also check that an urgent waiter still gets a core before a non-urgent one.